A common-name search over a large plant table takes too long. The test itself can now decide every plant at once over compact folded texts, but the name scan still visits each plant in name order. For each one it runs the plant filters and builds a full candidate, even when the test has already ruled that plant out. Along the way it touches texts that are scattered through memory. The search should return exactly the same results, and show progress exactly as it does today, while doing far less work per plant.

Today RunNameScan walks from first to last. In name order it maps each index to a plant through AltNumber, and it prefetches only the numbers entry a few steps ahead. For every plant that is not marked out, it checks m_control.Continue(), runs PassesPlantFilters, and fills in a tSearchCandidate for the kind's test. The common-name test can now compute its verdict for the whole table up front as a bit per plant. The scan cannot use that yet, because it never asks the test for the bits. So the per-plant filters and candidate setup still run for plants that will certainly fail.

I will ask the kind's test for its candidates once Prepare has succeeded, and never for skPlantNumber. The base test class probably needs a Candidates() hook that returns null by default; that still needs a look. A plant is treated as a candidate if it is negative or lies beyond the bitset's words. That way an empty or short vector falls back to testing everything, and so does a test that has not decided. Non-candidates are skipped before the filters, but with one exception: when progress is due at that index, the plant goes through as before. Progress only ever shows plants that pass the filters, so reporting must land on the same indices as it does today. I keep the Continue check ahead of the skip so cancelling still responds.

I prefer this to filtering the index range up front. Building a separate list would change where progress falls and would duplicate the marked and nameWalk logic. Once most plants are skipped, the cost that remains is the cache misses on the survivors. Their texts entry and their Genus, Species, CommonName and Synonym data sit in unrelated places. So, only when walking by name, I fetch a candidate's texts entry kTextsAhead (48) steps early. Its name strings and numbers entry are fetched kNamesAhead (24) steps early, once the texts entry has had time to arrive. Both look-aheads are bounded by high and guarded by the AltNumber range.

A test should pin down a few things. The result set must be identical with and without the candidate shortcut. Progress updates must occur at the same indices. Plants past the bitset's end must still be tested. A kind without candidates must behave unchanged.